When the Python interpreter shuts down while native work started by this library is still running on other threads, that work keeps going. Outside any cancellable call it never sees a request to stop, and exit can then tear down statics those threads still read. Native loops should stop promptly once the interpreter has finished, so that process exit is clean rather than racing live threads.

Right now is_interrupted() and Poll::check() look only at the cancel token bound to the current thread. When no token is bound, which is the case outside any call, they always answer "not interrupted". A worker that keeps running as Python finalizes has nothing telling it to stop, and static destruction can then run under its feet. The clean fix is one process-wide "exiting" state from runtime/process_exit.h, set when the interpreter finishes, that both checks OR into their existing condition. With that, every loop already polling for cancellation throws the usual KeyboardInterruptException once exit begins, and no caller changes. I prefer this to cancelling each live token, because some work runs with no token at all. The check has to stay cheap and free of side effects, since Poll calls it on hot paths.

Other pieces go with this. The parallel runner counts each task as busy so that exit waits for it. The module registers the exit hook. Permanent calls release the GIL only around the computation. A test should check that is_interrupted() outside a call is false before exit and true after it, and that Poll throws after exit even with no token.